The C++ sources and tests follow no single layout. Include blocks are ordered by hand, and a file's own header sits in different places from file to file. Short switch cases sometimes share a line with their return. Constructor initializer lists are sometimes split and sometimes not. Long test table rows and lambda arguments wrap however their author chose, and trailing comments use varying spacing. I want one consistent, formatter-driven style across the model, UI and test code, with no change in behaviour, so reviews stop snagging on whitespace and future diffs stay small.

Right now the formatting depends on who last touched each file. In the AppSettings test, gtest is the first include and the header under test is buried among the other project includes. Some long table rows, like "everything" and "unknown server text", run past the width the rest of the code keeps to, while others wrap early. The lambdas passed to `with(processDefaults, ...)` are not all laid out the same way. `ServerEnvironment::rawValue`, `storageKey`, `displayName`, `AppSettings::environment` and `ServerSettingsText::entry` put the case label and its return on one line. The constructors of `AppSettings` and `ServerEnvironment` spread tiny initializer lists over several lines. The account page's include list is in no particular order.

I'd rather not fix each file by hand. The cause is that nothing mechanical enforces a layout, so a manual cleanup would drift again. Running the project's formatter over everything in one pass, and reformatting only, gives a single reproducible result. I'm keeping this pass free of any code edits so that a reviewer can confirm it is purely whitespace and ordering.

The effects to expect follow from that:
- Each test's own header goes first, ahead of the standard headers, then gtest, Qt and project headers, each group sorted.
- Case labels get their bodies on the next line.
- One-line constructor initializers collapse onto the signature with an empty body.
- Long initializer rows and lambda arguments break at a consistent width.
- Trailing comments get a single space before `//`.

Some of the output looks a little odd. For example, `connectJob` with two lambda arguments gets its arguments broken onto their own line even though they probably fit. I'll accept that rather than hand-tune, because hand edits would just be undone on the next run.

A few things need care:
- Raw string literals in the decoding table cannot be split, so the formatter can only move them onto their own line. I need to check that the concatenation with `locations` stays intact.
- The embedded NUL in `QString::fromUtf8("nul\0key", 7)` must survive untouched.
- The `// not QFrame::Panel` note on the `virodo::Panel` construction must stay attached to its line.
- Reordering includes can expose headers that only compiled because something else was included first. Putting `AppSettings.h` at the top of its test is a useful check that it is self-contained. If any reordered file stops building, the fix is a missing include in the header, not an exception in the formatter.

Other sources under the same tree probably need the same pass so the style is uniform. Anything generated or vendored should be left alone, and I still need to check which directories fall into that category.

For verification, the build must succeed and every existing test must still pass with no edits to expectations. That includes the AppSettings decoding cases, the custom-address fallback cases and the FilePreferences key checks. Beyond that, the best guard is a formatting check that fails when a file is off-style, so the tree cannot drift back.